Window classes can only inherit the document-window contract by deriving directly from TDocumentWindow. Several windows share more than the contract and need their own common base class. They should be able to keep the per-class operation table and its compile-time checks while deriving through that shared base.

Today TDocumentWindowOf<W> derives from TDocumentWindow and hard-codes it. The constructor forwards W::DocumentKind, the operation table from Operations(), and the parent to TDocumentWindow, then runs DocumentOperations::CheckAll<W> over every command. A window that wants an intermediate base holding shared state or behaviour cannot get there. It would have to give up the template and with it the compile-time completeness check. Copying the template per base would duplicate the table-building logic.

Adding a second template parameter, Base, defaulted to TDocumentWindow, keeps every existing TYourForm : TDocumentWindowOf<TYourForm> unchanged. The constructor then forwards to Base. The intermediate base must expose the same protected constructor signature, which the comment has to state. Because Base is now dependent, TOperations is no longer found by unqualified lookup inside the template. I need a private alias to typename Base::TOperations so Operations() still compiles. A test should build one window through a custom base and confirm that its operations dispatch and that CheckAll still fires.